Now that a domain holds a bounded number of entities, the benchmark should show what that bound costs. Today it covers the entities phase, the nearness test and the final saves, but nothing at the bound. Add two figures. The first is the crowd push over as many mobs as a domain may hold, set against a sixteenth of them at the same density, with the ratio checked against a target of at most 20 and a naive all-pairs count for scale. The second is whole ticks with the domain full of walking, boxed mobs and 16 players among them, in milliseconds per tick and per phase.

The benchmark prints three figures: the entities phase over 64 chunks, the nearness test against a bare loop, and the time of the whole shutdown's final saves. None of them reaches the domain bound, `MAX_DOMAIN_ENTITIES`, that population now enforces. The crowd grid is also being retuned: the minimum level moves from 3 to 4, and the touch record no longer carries its pair indices. So I want numbers that say whether the push stays close to linear at the bound, and what a full tick costs there.

For the crowd push I build occupants directly rather than going through a simulation, so the figure is `phys::crowd::separate` alone. A fixed-seed generator scatters `n` mobs plus 16 players over a square of side √n × 6 cells, which keeps the density at one body per 36 square cells whatever `n` is. Each position is split into a chunk of 48 cells and an offset, and the feet sit between 3 and 4 cells up. Mobs are 1.8 wide and 2.7 tall, and the players are twice as tall. Because the density is fixed, a grid that scales well should take about 16 times as long at the bound as at a sixteenth. I put the target at 20 to leave room for cache effects. I take the best of several rounds to cut scheduler noise, and I exit if the number of pushes differs from the number of occupants, so the call cannot be optimised away or quietly return the wrong shape.

For scale I also time a plain walk over every pair at the bound. It uses the same sideways reach, 0.9 of the mean width, and counts the pairs that touch. It ignores height, so it is only a yardstick of the quadratic cost and a rough count of contacts, not a check of the pushes. That is fine as long as the printout says so.

For whole ticks I reuse the existing `Sim` and its floor chunks. I spawn `MAX_DOMAIN_ENTITIES` mobs over 8 × 8 chunks through the population's write lock, each with a collider box and a random walk direction. Then I add 16 players spread over those chunks at the chunk's middle. I run 10 warm-up ticks and then 60 measured ones through `handle::run_tick`. After every tick I drain each player's entity messages, so the replication queues do not grow and skew later ticks. I average the tick time and each phase duration from `env->phases.phases` over the measured ticks. I print only the phases at or above 0.05 ms, to keep the output readable. Spawning through the population directly, rather than through the access layer, should stay within the bound. Whether it counts against that bound the same way still needs a look, so that no spawn is silently dropped and the mob count stays as printed.

I need `<random>` and `<cmath>`, plus the crowd, population and tick-frame headers. The simulation header is already included, so the second include of it is redundant but harmless. I run both new sections before the existing ones, so their output appears first and the older figures are left as they are.

There is no assertion beyond the size check: this is a benchmark, and the target ratio is printed rather than enforced. What a reader should be able to pin down from the output is the ratio between the two crowd figures, the gap between the grid and the all-pairs walk, and which phases dominate a tick at the bound.